The windowless install cannot prepare the application without also building the three setup windows, because the start-up code only offers one all-in-one routine. Silent runs should get the same application setup (title, icon, glyphs, dialogs) with no windows created.

Today CreateSetupWindows does everything at once. It registers the setup classes, initializes the application, sets the product icon and the carried glyphs, sets the title from SetupTitle, and then creates Form1, Form2 and Form3. The unattended path is moving away from the forms. It builds its own install state from the command line and hands it to the install action, instead of reading Form1's folder box and filling Form2's options. It still needs a properly initialized application, though: its message boxes need the title, and the icon and glyphs have to be in place. Creating hidden forms just to reach that setup would keep the dependency I want to drop. So I am splitting the setup half into InitializeSetupApplication, and CreateSetupWindows calls it and then creates the three forms in the same order as before.

SetupTitle moves to the product-info header next to the publisher and web address. Code that shows a captionless box, such as the damaged-setup ending, probably needs the title without pulling in this start-up header. Callers that include only this header need a look.

Tests should pin down three things. A windowless run leaves no forms created but has the title and icon set. A windowed run builds all three forms after the same initialization steps. SetupTitle still returns the same GBK text.